Warnings are held back for a few seconds so that breaches close together can go out as one notification. During that wait, the user may turn the rule off, delete it, raise its threshold above the app's usage, turn it down to a highlight, set the app to never limit, snooze it, stop asks for today, or allow it until the transfer ends. The held warning is still sent anyway, and it quotes the old limit. A warning should go out only if the breach still holds when it is released, and it should reflect the current limit and usage. If only one app from a batch remains, the notification should name only that app.

Today `deliverWarnings` offers the breaches to `batcher_`. When the batcher releases a non-empty set, it composes a plan: `NotificationComposer::plan` for a single breach, `mergedPlan` for several. It passes the plan to `notifier_` unless the title is empty, which is how a lone highlight ends up showing nothing. The breaches it sends are the ones captured when they were first offered. Nothing looks at the settings, the app policy or the user's holds again at release time. So a breach that the user has since dismissed, or that a rule edit has cancelled, still produces a notification, and an edited threshold shows its stale value.

The fix belongs at the point of release, not in the batcher. The batcher only groups breaches in time. Revalidating at release covers every kind of change with one check. The alternative is to clear held breaches from each mutating entry point (`snooze`, `muteAsks`, `allowUntilTransferEnds`, `editSettings`), but that scatters the logic and misses rule edits, which are the hardest case.

I'll add a private `stillStanding` that walks the released breaches. It drops any breach whose app is held by the user (`isHeldByUser`) or set to `AppPolicy::never`. For the rest, it re-reads the rule and the usage. That re-reading goes in `RuleEvaluator` as `restate`. It finds the rule by id in the active profile's rules and returns nothing if the rule is gone or disabled. It asks an `AppBytesLookup` for the app's bytes over that rule's window, drops the breach if the bytes fall below the threshold, and otherwise returns a fresh `RuleBreach` with the current rule and byte count while keeping the app and pids. Keeping `restate` next to `evaluate` keeps the "does this rule hold" logic in one module. The engine supplies the lookup as a closure over `ledger_->total(app, window, now)`.

Whether one breach or several survive then decides between `plan` and `mergedPlan`. That way a batch reduced to one app gets the single-app title and names only that app. An empty survivor list returns early. Since empty standing lists now return early, the old check for an empty release can go, leaving just the check for no release at all. A rule lowered to highlight still restates successfully, but the composer yields an empty title, and the existing guard suppresses it. The comment next to that guard already covers the case. The header comment on `deliverWarnings` needs updating to say it sends what still stands.

There are edge cases to keep in mind. Matching by id means an edited rule (new threshold or level) is still found, while a deleted one is not. Restating uses the current usage, so a raised threshold that is still crossed reports the new limit. If the usage over the window drops under the threshold, for example because time has moved past the burst, the breach correctly disappears. `stillStanding` is const and reads only settings, holds and the ledger.

The tests should build an engine with two rules, one crossed and one not, so that deleting the first still leaves a valid rule list. Each case moves 2 MiB through Sync, waits 2 seconds, applies a change, waits 3 more, and evaluates. This runs at both ask and notify levels and checks the title, the subtitle with its limit text, and the persistent or transient style. With no change, and with a raised but still-crossed threshold, exactly one plan is sent, showing the old or new limit. Turning the rule off, deleting it, raising the threshold above usage, lowering it to highlight, never-limit, snooze, muting asks and allowing until the transfer ends should each send nothing. A second test records Sync and Mail together, snoozes Sync before release, and expects one plan titled for Mail, listing only Mail, with Mail's own usage in the subtitle.